The exported lifecycle calls AIL_shutdown and AIL_last_error, along with AIL_lock, can let a C++ exception escape from the library into a host that is C or expects a plain C ABI. That can abort the host process. These entry points should contain any failure at the boundary. AIL_last_error should still return a usable string. The comments should also describe the mixer thread that now renders and delivers callbacks, rather than the old service thread.

Right now AIL_shutdown takes the library lock, calls wail::close_driver, releases the lock and then calls wail::music::shutdown, all directly inside an extern "C" function. AIL_last_error locks and returns g_library.lastError. Taking a std::recursive_mutex can throw, and the driver and music teardown probably can too. Nothing here catches, so an exception would cross the C boundary. The other exports are getting the same treatment through exports::guarded, so I'll wrap these bodies in it rather than writing try/catch by hand in each function. I keep the scoped LibraryGuard inside the lambda so the lock is still released before music::shutdown runs, as it is now.

AIL_last_error needs a fallback value. I'll use the overload that takes a default and pass an empty string. The static_casts to const char * make both the default and the lambda's return type match. AIL_startup and AIL_serve remain no-ops. Their comments, and the one on AIL_shutdown, change to say "threads" or "mixer thread", because the driver now starts a mixer thread that renders into the ring.

A test should check these things:
- A throw inside a guarded body never reaches the caller.
- AIL_last_error returns the empty string in that case.
- A normal shutdown still closes the driver before the music side shuts down.